Two things go wrong after searching. First, when a new search starts, the concordance page from the previous search stays on screen, but its links no longer answer, so clicks silently do nothing. That page should give way to a short note saying it belonged to the earlier search, with no links left. Second, when results span several list pages, pressing Enter in the keyword box turns the list page instead of searching for the typed word. Enter there should always search, and only the list-page box should turn pages.

The Enter bug is in CLeftForm::eventFilter. It decides on m_nListPageCount > 1 rather than on which widget got the key. So once a search fills more than one list page, every watched control, the keyword box included, sends Enter to GoToTypedPage. The fix is to test watched == m_pageBox, so that the page box keeps its own Enter and everything else calls OnSearch. A test can set m_nListPageCount to 3 and m_nListPage to 1, as if after a big search, type 月 into the input control, and press Return on control 1011. It should then check that m_strKeyWords became 月 and that m_SearchResults holds the fixture's 7 rows.

For the concordance, the existing test already checks that a new search leaves the old link, row 0 anchor 0, without an answer. What is still missing is a way for the viewer to stop showing that dead page. I plan to have the concordance keep the file it is showing, reached through ShownFile(). I'll first check that the view's location matches that file. After the new search, the view should move to the retired file, probably rewritten in place or replaced. That file should contain 前の検索 and no "<a " anchor. The view loads asynchronously, so the location check needs QTRY_COMPARE with a generous timeout.